Converting short texts, and the last part of long ones, into a buffer that is nearly full is slow. When the room left can't take the worst-case output of the remaining input, the conversion drops to one input unit at a time through the checking writer, and near the end of the buffer that can mean many tiny stretches. The tail of the input should convert at close to full speed. The results must be unchanged, including the truncation and overflow reporting when the output does not fit.

WriteInStretches walks the input in stretches. Each pass takes the room the Writer has left, subtracts SpareUnits, and shifts by maxPerUnitShift to get a stretch that can never overflow. That stretch goes to the unchecked writer. Once room falls to SpareUnits or below, the stretch is zero and convert runs on a single unit at a time into the checking writer. Near the end of the output, or when capacity is small from the start, the loop therefore does a lot of per-unit checking and many short convert calls. That overhead is larger than the work of converting.

My fix: when the remaining input is short enough that its worst-case output fits in a small local buffer, and the current stretch can't cover all of it, I convert the whole rest at once. It goes into a stack array of 256 bytes' worth of units through an UncheckedWriter. Then I copy what fits into the real output and stop. The cutoff is (TailUnits − SpareUnits) >> maxPerUnitShift, which is the same rule the stretch uses, so the local buffer can't overflow. To do the copy, Writer needs an Append that copies up to Room() units and sets m_Overflow when some are left out. I chose this over shrinking stretches or adding more checks in the per-unit path because one bounded copy is cheaper and simpler. It also means a short text takes this path from the first pass when the room cannot hold all of it. The condition stretch < length − i keeps the normal path when the room already holds everything.

I'm unsure about one thing. Append cuts the output at a unit boundary, so it may split a multi-unit sequence where the per-unit path would have dropped it whole. I need to check that Drop, Result, and the caller's handling of Full agree with that. Tests should cover:
- short inputs into exact, smaller, and larger capacities;
- capacities at and around SpareUnits;
- output that ends partway through a surrogate pair or multibyte sequence, compared against the old results.